The number-text helpers such as PlainNumber sit in the console module's FigureText header. Yet receipt printing, invoice reports and the base code all depend on them, which ties them to console code. They should belong to the shared base layer so that every module can draw on them from there.

Today the check printer includes "console/FigureText.h" and pulls in console::PlainNumber for its numeric columns. Several other parts of the code do the same: the port check, the order and kitchen slips, the check data reader and the invoice layout steps. That makes printing code depend on the console module only for a formatting routine that has nothing to do with the console. The routines are also used as console::Val and console::GroupedNumber elsewhere. The sensible home is base, next to TextForms and Amounts, so I am moving FigureText (and NumText with it) into base and putting the functions in the basBase namespace.

I am not leaving a console alias or a forwarding header. That way nothing keeps the old dependency alive, and every caller has to switch, this file among them. Here the switch is only the include and the using-declaration, because the body calls the name unqualified. Behaviour must stay identical, so a test should pin down PlainNumber's output for whole, fractional and negative values such as 2, 0.5 and -1. The printed checks should also be checked to look the same as before.